This file, a checker that reads back a written BIFF8 workbook and reports structural problems, does not follow the project's formatting style. Many lines run past the agreed column limit, mostly long problem messages built by string concatenation and long conditions, and one constant list breaks where it need not. The wanted outcome is for the file to pass the project formatter unchanged, like the other sources being brought into line, so that real edits do not pick up unrelated formatting noise. What the checker does and the exact text of every problem message must stay the same.

Right now the checker splits a workbook into record substreams, parses the SST and its CONTINUE records, checks EXTSST buckets and entries against where the strings really sit, checks each BOF, and compares every LABELSST cell with the expected table. All of that is fine. The issue is layout. Many Problems.push_back calls build their message inline on one very long line, as do several conditions in CheckExtSst and CheckBof, the CheckBof signature, and the popen command string in XlrdCells. Meanwhile the constant list of record ids wraps before Window2Id even though it would fit on the line above.

None of this comes from a logic problem. The file was probably written or edited without the formatter and has drifted from the style the rest of the project uses. Other sources have the same drift: long ActionError messages, unsorted include blocks, short constructors and one-line throws split across lines for no reason. The whole set should be brought into line together so that the formatter leaves everything unchanged.

I will let the formatter's rules decide each break rather than choosing wraps by hand. Hand wrapping would only start a new drift. Where an if statement with a single push_back body no longer fits, the body moves to its own indented line. I keep the braceless form instead of adding braces, so that only whitespace changes. Long concatenations break after a plus operator and continue aligned under the first argument. The XlrdCells command is put on one continuation line after the equals sign, because that fits better than the current two-line split. The constant list goes the other way: Window2Id joins onto the ExtSstId line.

The edge case that matters is the text itself. No string literal may be split or rejoined, or a message could lose a space, such as " entries, expected " or " does not point at string ". Every break therefore has to fall between operands of the plus operator, never inside a literal. Conditions must keep their operators and order. In CheckBof the BOF checks just move between lines, and the Records.empty() short-circuit stays first, ahead of any reads from Records[0]. The same holds for the EXTSST entry condition that compares positions, record offsets and the trailing zero.

Beyond this file, the companion sources get the same treatment: wrapped throw and Fail messages, a sorted include block, removed stray blank lines, and joined short lines. If the project keeps a formatter configuration, it probably needs a quick check to confirm it is the one everyone runs, but I expect no change to it.

To test this, the existing checks should pass without any edits, since no behaviour changes. Running the formatter in check mode over these files should report nothing. A stronger guard is that the object code for this file stays the same before and after, or at least that every problem message the tests match against still appears word for word. Any test that compares exact problem text, for example the SST-ends or EXTSST messages, pins down that no literal was disturbed.